The fixed background colours of our windows, such as the purple of the CacheIE window, the black and white forms and the coloured note boxes, should look the same in every widget state, disabled included. Today each form sets its own colour in its own way, and only one place deliberately covers the disabled state.

Right now the frmCache constructor copies its palette, sets QPalette::Window to QColor(64, 0, 64), and applies it with setPalette. Many other forms repeat the same three lines with their own colour and role: Window for form backgrounds, Base for text boxes. Only AppearanceCommands::applyNoteColors also sets the Disabled group, with a separate call. That suggests the intent is "this colour in every state", but most copies don't spell it out. I'd rather have one shared core helper that takes the widget, the colour and an optional role defaulting to Window, and that covers every colour group. That is better than patching each copy with extra Disabled lines, and every form is converted together, frmCache included.

The helper probably doesn't touch autoFillBackground, since callers still set that themselves. So frmCache keeps its setAutoFillBackground(true) call, and it needs the new header. A test should build frmCache and check that the Window colour is (64, 0, 64) in the Active, Inactive and Disabled groups. It should also check that a Base-role caller leaves Window alone.